The program doesn't yet behave on Windows, and the shared tests can't even build there. Three things go wrong. A file whose name goes beyond ASCII, such as "città € Ωmega.dat", may not be found. Saving a workbook over an existing file fails, or the failure gives an unclear reason. An address with spaces or quotes reaches the browser broken into pieces. The test suite also uses a POSIX-only call. I want each of these to work on Windows and Unix alike, and the tests to pin the behaviour down on both platforms.

The test file currently covers paths, the CP1252 table, file errors and the Linux `Exec` line. The permission check in the file-reading test depends on `::geteuid() != 0`, which does not exist on Windows, so the file won't compile there. The production side has the same POSIX assumptions. `leggiFile` opens the file with `::open` on the `QFile::encodeName` bytes. `ScrittoreXlsx::chiudi` moves the temporary file into place with `std::rename` and reports `strerror(errno)`. On Windows, `apriConIlBrowser` hands the address to `ShellExecuteW` exactly as it is.

Each of these breaks on Windows for its own reason. There, `encodeName` goes through the ANSI code page, so a name like "città € Ωmega.dat" probably can't be represented and the open fails. The file has to be opened by its UTF-16 name through `_wopen`. `std::rename` with the C runtime, as far as I know, refuses to overwrite an existing destination, so saving over an old workbook fails. The parameters given to `ShellExecuteW` are a command line that the browser splits again. An address with a space or a quote therefore arrives as several arguments.

For the save, I want one helper, `Sostituzione::sostituisci`. It replaces the destination, or leaves everything as it was, and returns an empty string on success or the reason otherwise. That lets `chiudi` keep its "Impossibile salvare %1: %2" message and just drop the helper's reason into it. I'd rather not delete the destination first and rename afterwards, because a failure in between would leave the user with neither file. For the browser, I want a pure function, `Browser::argomentoWindows`, that quotes one argument by the `CommandLineToArgvW` rules. It can then be tested on every platform, with a round trip on Windows. There is also a search for the last occurrence of a byte. `memrchr` is probably not available everywhere, so a small `Memoria::ultimo` takes its place.

The edge cases decide most of the tests. For quoting:
- a plain address just gets wrapped in quotes;
- inner quotes are escaped;
- backslashes that come right before a quote are doubled, as are trailing ones before the closing quote, as in `C:\Kit\`;
- backslashes elsewhere stay single;
- an empty argument becomes `""`.

For replacement:
- a new name and a name beyond ASCII must work;
- a folder in the destination's place must fail with a reason mentioning "cartella";
- a missing temporary file must fail with "non esiste";
- an old file held open succeeds on Unix, but on Windows it should fail and name "aperto";
- whenever it fails, the temporary file must still exist, so nothing is lost.

For the byte search:
- zero length;
- no match;
- a newline at position 0;
- a limit that cuts the text short.

Other things have to change alongside. `errorifile` splits into `apri`/`dimensione`/`leggi`/`chiudi` per platform. On Windows a folder is spotted through `QFileInfo` before opening and still gives `AccessoNegato`. `EDQUOT` has to be guarded with `#ifdef`. Standard input and output stop using `STDIN_FILENO`/`STDOUT_FILENO` and `/dev/stdin` and go through a small `Flussi` layer. In the tests, the `geteuid` check becomes `letturaNegabile()`, probably in `supporto.h`. The round-trip check needs `windows.h` and `shellapi.h`, included only under `_WIN32`.

The tests should pin down four things. First, reading the accented file returns its bytes. Second, each replacement case leaves the expected content at the destination: "nuovo" on success, "vecchio" on failure, and nothing readable where a folder stands. Third, the temporary file survives exactly when there was one and the replacement failed. Fourth, every quoted argument matches the expected line and, on Windows, comes back whole as the single argument after the program name.